The shared list of call names between the program and its movie files two of the movie's own calls, "brioCallBackReady" and "brioCommandLineRequestReady", under the program's calls, only because of their prefix. Anyone reading it to learn who sends what is misled. Replies also carry a status of "0", "1" or "2" right after the call's id, in the same place where the program puts its question codes. Those statuses have no shared names, and nothing says that they are not questions. The typed fields of calls and replies now being added need both sides to agree on those statuses.

Today the header has four groups of names, the last being the words of the replies after their status. The first is the movie's calls, the "external…" names. The second is the program's calls, the "brio…" names. The third is the question codes that follow the running command's id in "brioCallBack". The movie sends kBrioCallBackReady and kBrioCommandLineRequestReady, but they sit among the program's calls because of how they are spelled. I am moving both into the movie's group. The heading comment will say that each name is filed under the side that makes it, and that the movie's calls are only "mostly" the "external…" names. Only the grouping and comments change; the constant names and their strings stay the same, so existing users keep compiling.

The second need comes from the new typed wire layer in platform/tamb/MovieWire.h. A reply there, such as InstallReply, starts its fields with a status and defaults it to a done status. The reply namespace so far holds only the words that follow a status, so the statuses themselves need names. I am adding them as char-array constants, not as an enum, for two reasons. The wire is a vector of strings, and the question codes in the same header are already strings like "102". The statuses are done, nothing to act on or refused, and failed, mapping to "0", "1" and "2".

Because statuses and question codes share the slot after the id, a reader needs a way to tell them apart. I am adding a small isStatus check that accepts a single character from '0' to '2' followed by the terminator. That is exact enough to reject "10", "101" and "102", which begin with '1' but are questions. An empty string fails on its first character, so the check never reads past the terminator. A null pointer is not handled, and callers must not pass one. The question-namespace comment will also say that codes 0 to 2 are statuses, not questions.

Other places probably still write the statuses as bare literals. The movie side and the program's reply builders need a look to switch them to the names. A test should pin down several things: isStatus is true for "0", "1" and "2", and false for "3", "10", "101" and "". The status constants keep their exact texts. A default InstallReply carries the done status.